Opening a long measurement file in a chart window, such as a week recorded at 1 s, is slow. It used to block the window's thread while the file was read, which stalled measuring and redraws. Loading now runs off that thread, but nothing measures how long a realistic long file takes to open or whether the UI thread stays responsive while it loads. The chart benchmark should also open such a file in a chart window. It should report the load time and the longest time the window's thread goes without handling events, so regressions in either show up.

Today the benchmark fills trend channels with a week of synthetic readings and times storing and redrawing: the whole week, a day, the last hour. It never touches the file path. Opening recorder files in a chart window is the other heavy job, and the parsing behind it is being reworked. Header lines are now split out from the raw bytes with a start offset for the data, and the data lines are parsed with a hand-written digit reader instead of splitting each line into QStrings and going through QDate::fromString. ChartWindow::loadFiles now returns at once and signals loadFinished later. So I want one number for throughput and one for responsiveness, and both need a realistic input.

For input I write a file in the recorder's format inside a QTemporaryDir, so nothing is left behind and no large test data goes into the repository. It gets the ten header lines, "DATA;TIME;Value;Sample;Deviation" being the last, then 601,200 data lines at one-second steps from 2025-01-20. Values are a slow sine around 21, formatted with Recorder::formatNumber so the decimal comma matches real files. Every 5000th line (index ≡ 17) is Recorder::FailedValue, so the failed-reading path is hit too. I build the lines in a QByteArray and flush it past 1 MiB, which keeps memory flat without a write per line. If the file cannot be opened for writing, the benchmark says so and returns 1 rather than timing an empty load.

To time the load I create a ChartWindow and an EventGapProbe, connect loadFinished to a local QEventLoop's quit, start the timer and the probe, call loadFiles, and run the loop. A plain blocking wait would freeze the very thread I am measuring. Running the event loop lets the probe see whether events keep getting handled while the loader works. The longest gap it records is the responsiveness figure. If the loader still did heavy work on the GUI thread, or handed back huge chunks at once, that gap would show it.

For the report I print the file size in KiB, the readings count taken from the first plot line's series (0 if no line appeared, so an empty load is obvious), the load time in seconds, and the longest gap in milliseconds. I flush the output stream before this part starts, so the redraw results show up first even though writing the file takes a while. The new includes are chartwindow, eventgapprobe, recorder, QEventLoop, QFile and QTemporaryDir.

One thing to check is that the readings count should be near 601,200. Whether failed readings are counted depends on readingCount. A count far below that would mean the parser dropped lines. The real correctness checks stay in the unit tests, which now wait for isLoading to turn false and include a 200,000-line file. This benchmark only needs to run to the end and print believable numbers.